The native `unit_numbers` helper only accepts its units as one list of (start, end) 2-tuples. Callers that already keep unit boundaries as two parallel lists of starts and stops have to zip them into fresh tuples on every call, just to hand them over. `unit_numbers` should instead be called as `unit_numbers(starts, stops, size)`. It should still return the per-message unit numbers as array('q') bytes, or None when the input cannot be trusted. Its docstring should describe the new signature and the rule that the two lists must be the same length.

Today `unit_numbers_impl` takes exactly two arguments: a list of units and a size. It fails with a TypeError on any other count, and it returns None unless the first argument is an exact list and the size is a non-negative exact index. It then walks the list. Each item must be an exact tuple of length 2 whose parts are exact indexes. Each unit must start at or after the end of the one before, not end before its start, and not run past size. Messages in the gap before a unit get -1, and messages inside unit k get k. The gap-filling and output code around the loop does not depend on how units arrive, so it can stay as it is.

Callers holding starts and stops as separate lists pay for building a tuple per unit just to cross the boundary. So I want the function to take `starts` and `stops` directly as two exact lists, plus the size as the third argument. The argument count becomes 3, and the TypeError message changes with it. I could keep the tuple form and add the pair form alongside it, dispatching on count. That would leave two paths to validate and document, though, and probably nothing benefits from keeping the old shape. A clean switch is simpler.

Validation has to move rather than vanish. Both lists must be exact lists and of equal length, otherwise None. I check the lengths up front so that indexing `stops` at k can never go out of range. The per-tuple checks disappear. Each element is read with `PyList_GetItem` from the matching list and run through `exact_index`, and the ordering, nesting and size bounds stay exactly as before. A mismatched element still returns None rather than raising, which keeps the contract of "None when the layout isn't trusted". The docstring in `methods[]` needs rewriting to the new signature and the equal-length rule. Every Python caller that currently passes a list of tuples has to be found and switched to two lists, along with any pure-Python fallback that mirrors this signature. That still needs a look across the project.

Tests should pin down the following. Two equal-length lists produce the same bytes the tuple form used to give. Lists of unequal length return None. A non-list argument, or a non-int element in either list, returns None. An overlapping or out-of-range unit returns None. Empty lists yield all -1. Calling with two arguments now raises TypeError.